The window cache re-reads the whole root window state whenever anything on the root changes. A switch of the active window or the current desktop also brings a fresh read of the supporting-WM check, the full client stacking list (and a query of the root's children when no EWMH manager runs), plus a new adoption of the list and a recomputation of the frontmost owner. On busy desktops that is a lot of round-trip traffic for nothing. Each root change should only cost what it touches, and the event and refresh code should become easier to follow.

Today handleEvent turns root property notifications into bits in rootDirty_: kListBit for _NET_CLIENT_LIST_STACKING (plus kModeBit while no EWMH manager is known), kActiveBit, kDesktopBit, and kModeBit for _NET_SUPPORTING_WM_CHECK. readRoot then ignores which bits are set, apart from the mode bit. It always asks for the check window, the stacking list, the active window and the current desktop, queries the tree whenever the mode changed or there is no EWMH, calls adoptList, and sets frontDirty_ unconditionally. So the bits are kept precisely and then thrown away, and a desktop switch ends up looking like a full restack.

I want readRoot to ask only for what is dirty. A mode change still asks for everything, because until the check window is confirmed I don't know which mode is coming: the check property, the list (whose presence is part of deciding ewmh_), the tree, and active and desktop, so they are reset correctly for either outcome. Outside a mode change, the list is read only under EWMH with kListBit, the tree only without EWMH with kListBit, and active and desktop only under EWMH with their own bits. frontDirty_ is then set only when the active window was re-read. That is sound as far as I can tell, because list changes feed adoptList and owner changes in readWindows already set frontDirty_ via kOwnerBits. Whether adoptList itself needs to raise it on a restack still needs a look. The clearing of windows_ and clientOfFrame_ moves inside the mode branch, which changes nothing, since ewmh_ can only flip there.

Every cookie I send must also be awaited, or its reply lingers in the connection. I keep that pairing strict. The tree is awaited whenever it was asked for, even if the mode turned out to be EWMH. Active and desktop are awaited under the same condition that sent them. Without EWMH, active_ and currentDesktop_ come out as none on a mode change. A non-EWMH refresh that only has the active or desktop bit does nothing at all.

The switch in handleEvent and readWindows have grown long, so I split them. handlePropertyChange takes the property case, returning early for non-root windows. confirmWindowManager takes the check-window proof: it selects structure events on the candidate, reads its own check property, and sets checkWindow_ only when the check window names itself. storeReplies takes the per-window reply handling. That helper needs the request struct, so the local struct becomes a namespace-level WindowRequest, forward-declared in the header at the top of the namespace ahead of the class, and the header needs <utility> for std::pair.

While moving the frame handling, I only erase from clientOfFrame_ when record.frame differs from record.id. When a window already is its own frame, there is probably no entry of its own to remove, and an unconditional erase could drop a mapping keyed by that id belonging to something else.

Tests should pin down several cases. A lone _NET_ACTIVE_WINDOW change updates active_ and marks the front dirty without re-adopting the list. A lone _NET_CURRENT_DESKTOP change updates currentDesktop_ and leaves the stacking alone. A stacking change under EWMH re-adopts the list, and without EWMH follows the root's children. A window manager starting, detected through the list's first appearance, and one quitting, detected through a stale check property naming a gone window, both flip the mode, clear the cached windows, and leave active and desktop consistent. Another test should cover a reparented client losing its frame mapping when it returns to the root.